The long_life soak driver hard-codes the handler's request limits: 16385 for the query and body boundaries, and 999 extra pairs for the parameter count. If the handler's limits change, this driver keeps testing the old boundaries and goes wrong without any sign. It should take the limits from the handler's own definitions, as the other tests are being changed to do. It should also set up its private IPC namespace the same way the rest of the stack tests do now, and a bad command line should print the usage message before any namespace setup is tried.

Right now `mixed_requests` builds its boundary cases from literals. `many_pairs` is "a=1" followed by 999 copies of "&a=1", so 1000 pairs. It is sent as accepted, and with "&zoom=10" added it is sent as refused with "too many parameters". The 414 case pads the query with 16385 'q's, and the 413 body case declares a Content-Length of "16385". These numbers only hold while the handler keeps 16384 and 1000. The handler's header `service/request_params.h` now provides `kMaxQueryBytes`, `kMaxBodyBytes` and `kMaxPairs`, and the shared test header includes it, so I can derive every boundary from those.

I need to read each bound exactly. The pairs string becomes "a=1" plus `kMaxPairs - 1` repeats, which is exactly the limit, and appending zoom goes one over. The 414 query uses `kMaxQueryBytes` 'q's behind the "zoom=1&x=" prefix, so the whole query is already past the limit. Making it the limit plus one is not needed. The body case declares `kMaxBodyBytes + 1` through `std::to_string`, which is one past the body limit. The cases for an invalid length ("abc") and an incomplete body ("20") do not depend on the limits and stay as they are.

For the namespace, `run_main` currently calls `zoom_queue_private_namespace` before anything else. `load_run` and `camera_sim_test` are moving to `enter_stack_ipc_namespace(argv, error)` from `stack_client.h`, so this driver should use the same entry and stop keeping its own route. That function takes `argv`, which suggests it may re-run the program inside the namespace the stack support sets up. That needs a check. If it does, it must be called early in `main`, before any child process or state exists, and not from inside `run_main`. I am putting it right after the usage check. That way a bad mode, or a REQUESTS count below `kRssFirstMark`, still prints the usage line and returns 2 without touching namespaces. A failure to enter the namespace also returns 2, with a "long_life:" prefix, as before.

To verify, I will run long_life in both memcheck and rss mode and check that every exchange still gets its expected answer. Per-run error reporting is unchanged, and each refusal should still match its status and reason text. If any limit changes later, only the header should need editing.